The CSV export of measurement results lists only entry numbers and scores, so the file does not say who each row belongs to. When an entrants list with names and groups is present, each exported row should end with that entrant's name and group. Unknown entrants get empty fields.

Right now the results export keeps its own CsvField and CsvLine helpers, with only CsvField private. CsvField quotes any field that contains a comma, a double quote, CR or LF, and doubles the quotes inside it. This test file pins that quoting with a round trip through ReadCsv from the support reader. To add names I give LogCsvText an EntrantRoster and append two columns, 名前 and 所属, to the header and to every row. Rows whose entry number is not in the roster get empty strings. The line-building helper is still needed, but it probably belongs next to the CSV reading that the entrants list also relies on, not in the results export. So I move it out, and the quoting test and the CsvReader include leave this file with it. The test for named and unknown qualities stays here.

Names are where quoting matters: a group such as "1組, A" must come out quoted, and characters outside the BMP such as 𠮷 must survive the UTF-8 output. Every caller of LogCsvText has to pass a roster. Tests should check that the header now has 13 columns and that rows end in ",," when there is no name. They should also check that the name columns follow both the by-entry and the by-rank order, and that the text export is unchanged.